Tests that start the real program cannot easily give it a user session of its own, so a launched copy may hand its documents to, or take them from, a copy running elsewhere. They also have no common way to quit it the way a desktop does. Both should be available to every test.

Today one test file defines its own Session struct. It makes a temporary folder readable only by its owner and exposes it as XDG_RUNTIME_DIR through Env(). Any other test that launches the program would have to copy that struct or run inside whatever session the test runner happens to have. In that shared session the program may pass its documents to another running copy, or receive documents from one, which makes results depend on the machine. I am moving the struct into the shared test support header as PrivateSession, built on TempDir, and that test file keeps its Session name through an alias.

Tests also need a clean way to end the program. I am declaring StopProgram(pid) next to WaitForEnd. It sends SIGTERM, as a desktop does when it quits a program, and then returns WaitForEnd's result with the default timeout. A test should check that a program started with PrivateSession's Env() does not pick up documents from a copy running in another session, and that StopProgram reports how the program ended.